The unit tests for the upgrade view model's path-payload handling do not follow the formatting style used elsewhere in the project. Classes and structs open their braces on the same line, braced initialisers have spaces inside the braces, and wrapped arguments use a fixed indent instead of lining up with the opening parenthesis. Other upgrade test sources have the same drift. I want this file brought in line with the project's formatting rules so that running the formatter produces no changes here and reviews stay free of whitespace noise. Test behaviour, case names and expected values must not change.

The file tests how `Upgrade::UpgradeViewModel::getUpgradeMD5` handles a delivered `krt::IMessage`. It has a small `PayloadMessage` helper, a check that each log line comes from the handler, and a parameterised `PathPayloadTest` built from a `PayloadCase` table. Its logic is fine. The problem is layout only. `PayloadMessage`, `PayloadCase` and `PathPayloadTest` open their braces on the declaration line. The case table writes `PayloadCase { ... }` with padded braces. The second argument of `EXPECT_EQ` in `expectHandlerLine` sits at a fixed four-space indent instead of lining up under the first argument. The project's formatter would rewrite all of this, so the file is probably out of step with the configured style.

I will not hand-edit a few spots or fence the table off from the formatter. Instead I will let the configured rules decide every line of the file. That gives brace-on-next-line for classes and structs, no inner padding in braced initialisers, and continuation arguments aligned to the open parenthesis. The empty `PathPayloadTest` body then spans its own lines. `INSTANTIATE_TEST_SUITE_P` breaks after its opening parenthesis, and the `testing::Values` entries line up under one another. Excluding the table with formatter-off markers would keep the old look, but it would leave the file inconsistent and need repeating in every test. The sibling test files for format helpers, package verification and read-ahead get the same treatment so that the whole directory settles at once.

The edge cases are all about leaving content alone while whitespace moves. The payloads carry embedded NULs, as in `QByteArray("/a\0/b", 6)`, `QByteArray("/abcdef\0", 8)` and `QByteArray("/pkg \"q\".bin\0", 13)`. Their literals and explicit lengths must stay byte-for-byte identical, or a case would quietly test something else. The same holds for the declared sizes, including the negative `-4` and the `3` that is shorter than the text. The long function signature compared in `expectHandlerLine` is matched exactly against the logged function name, so only its indentation may change, never the string. The case names such as "Unterminated128Bytes" feed `testing_support::caseName`, so they must survive unchanged to keep test IDs stable.

Nothing outside formatting has to change in this file. There are no new includes, no logic, and the helper constructor is untouched. The companion test files may pick up small include tidying alongside their reformatting, but that belongs to them, not here. I only need to make sure I run the same formatter configuration over each file, so no file ends up in a third style.

For verification, the suite must still build and every `PathPayloadTest` instance must report the same names and the same outcomes. Each case still expects at most 127 bytes to be copied, stopping at the first NUL, with exactly one "filePath :" line. The request without a payload still only warns with "resp does not matches.". I will also run the formatter a second time over the file and expect no further edits. That is the real check that the style is now stable.